When the upgrade downloads a listed file, nothing stops a server from sending more than the size the signed offer lists for it. The download keeps going and the extra bytes are only caught by the size and checksum check at the end, after they are on disk. A server that redirects in a circle also has no clean ending in the upgrade wizard. I want each download capped at its signed size. A body that goes past it should end the round as a file mismatch, with the same message the user already sees for a wrong file. A redirect loop should end the round with its own message that names the file's address and asks the user to try again later.

Right now `TUpgradeFlow::startFile` sets the pending output name, hides the output file, and starts the transfer. It puts no limit on the body. The transfer client is getting a `MaxBodySize` bound and a `TransferRefused` notification, for too large and for too many redirects, and the flow needs to use both. The signed size is already in `offer_.Files[index_].size`. The cleanest fix is to set `MaxBodySize` from it before each `StartTransfer`. I could leave things as they are and rely on the size check after the body arrives, but that still writes a body of any length to disk first. Capping at the source stops the download the moment it passes the signed size.

For the flow itself, I add a `Refused` handler. It returns unless the state is `Downloading`. Too large ends the round with `FileMismatch` and reuses `kFileMismatchText` with the local name, since to the user an oversized body is just the wrong file. A redirect loop gets a new `RedirectLoop` end and `kRedirectLoopText` with the listed URL. The self-updater wires `TransferRefused` to `Refused` in file mode, handles it for the information file otherwise, and clears the callback in its destructor. The fake transfer in the tests has to record `MaxBodySize` in each `Start` and gain a `finishRefused` helper.

The tests should check that each start carries its own file's listed size. In the self-upgrade test that is 11 for the first file and 6 for the second, so the limit is set per file and not left over from the first. The failures table gets two rows. Too large should end in `FileMismatch` with the b.dat mismatch text, and a loop reported with status 302 should end in `RedirectLoop` with the loop message naming the full URL. Both rows must leave no pending file, as the table already checks for every row.